TOML syntax errors currently echo the whole offending source line. For a minified or generated file with a single 100,000-byte line, the message is enormous. Bad bytes are shown only as U+FFFD, so the reader cannot tell what the byte actually was. C1 controls such as U+009B are valid UTF-8 and reach the terminal untouched. I want the quoted line cut to a bounded window around the fault, marked with "..." where it is cut and never split inside a character. Every control or invalid byte should appear as a readable escape, with the ^ marker still landing exactly on the faulty text.

Today `Reader::error()` passes the full line to `displayable_line`. That function walks the bytes and puts U+FFFD in place of ASCII controls other than tab, DEL, and any byte that does not start a well-formed sequence. It keeps one output character per input character so the marker stays aligned. `message()` then indents the carets by `column` spaces and prints `marker_width` of them, where `marker_width` is a byte count. The design fails in two ways. The line is never shortened, so a huge line produces a huge message. And because `displayable_line` copies any valid multibyte sequence through, a C1 control like `\xC2\x9B` goes out raw.

Escaping is the better fix, for example `\x1b`, `\xff` and `\u{9b}`. The reader can see exactly which byte it was, and nothing reaches the terminal unescaped. The cost is that the one-to-one alignment trick no longer holds, since one byte can now take four columns. So the caret position can no longer be derived from `column`. I'll add a `marker_column` field to `TomlSyntaxError`, counting characters of `source_line` before the first ^. `message()` then indents by `marker_column + 1`, the extra space probably matching the separator after the gutter. `column` keeps its meaning as the position in the real line, which matters to anyone reporting it. The escaping itself belongs in a shared `append_visible`, probably built on the `utf8_sequence_length` now declared beside `is_valid_utf8`. That likely leaves this file's local `utf8_length` unused, which needs a check.

For the window, I'll use a `frame_line` helper returning the shown text, marker column and marker width. Lines up to 120 bytes stay whole. A longer line starts 60 bytes before the fault, or at 0, and runs 120 bytes from there. If either end lands on a continuation byte, I move the start back and the end forward, so the cut never splits a character and the result stays valid UTF-8. I'll prefix and suffix "..." only where something was actually dropped. I'm cutting by bytes rather than characters because it is cheap and bounds the output well enough. Escapes can expand it, but only within a limit.

The marker width needs care. The span is `marker` bytes, already clamped to at least 1 and to the rest of the line. I extend it to the end of the character it stops in, escape that stretch, and compute the width as span bytes plus the extra characters the escapes add. A lone `\x07` then gets four carets. A multibyte letter hit by a one-byte span gets one caret, not two.

There are some edge cases. The fault position is clamped to the line length before framing, because a fault at end of input can sit past the last byte. A marked stretch near the window end is bounded by `end`. The reserve in `message()` should use `marker_column` instead of `column`.

Tests should pin down several things:
- the exact message for `a = "\x1B[2J\xFF"`, including `\x1b`, `\xff` and four carets under the escape;
- `\u{9b}` for a C1 control;
- long lines with the fault near the start, the end and the middle, plus a short line. Each should check the leading "..." or its absence, the trailing one, a bounded length, `column` still equal to the byte offset plus one, and carets sitting under `\x07` in the rendered message;
- a line of two-byte characters that gets cut, checking the shown text stays valid UTF-8 and that `marker_column` equals the character count before the escape.